The Qt front end of the note editor is missing several things the rest of the application expects. Right-clicking in a note opens Qt's stock text menu, not the application's own menu. Notes written with markup get no syntax colouring. The keywords dialog cannot be opened. The clipboard cannot be read or written for text or images, so pasting and copying pictures fails. The Qt port needs to support all of these the way the other front ends do, so that the shared editor logic works and users get a consistent menu, highlighting and clipboard behaviour.

Right now QtTextEditor::attach only wires textChanged to edited(), and NoteEdit leaves right-clicks to QPlainTextEdit, which shows its built-in menu. setText replaces the plain text and nothing else. QtDialogs offers information and confirm but nothing for keywords. There is no clipboard port. The shared core presumably calls into the editor port for undo, cut, copy, select, a popup menu, text width and syntax, and those calls have nothing behind them in this file.

For the context menu I am adding a hook on NoteEdit. When it is set, contextMenuEvent accepts the event and passes along the global position. When it is not set, the widget falls back to QPlainTextEdit's behaviour. In attach, the editor stores that point in menuPoint_, sets hasMenuPoint_, calls the port's onContextMenu, and then clears the flag. popupMenu builds a QMenu from the items, where id 0 means a separator. It opens at the stored point if there is one. Otherwise, for a keyboard-invoked menu, it opens under the cursor rectangle, mapped from viewport coordinates. It returns the chosen action's data, or 0 if nothing was chosen. I clear hasMenuPoint_ inside popupMenu as well, so that a stale point cannot leak into a later keyboard invocation.

The core speaks in UTF-8 byte offsets but QTextCursor uses UTF-16 positions, so select needs a conversion. positionOf walks rawText: a surrogate pair counts as 4 bytes and a lone unit as 1, 2 or 3 bytes depending on its value. It stops once the byte count reaches the offset, so an offset that falls inside a multibyte character rounds up to the next character boundary. Tests should check ASCII, two-byte and three-byte characters, an emoji that is a surrogate pair, and an offset past the end, which should clamp to the text length.

For highlighting I keep one NoteHighlighter per editor and switch it by attaching and detaching its document, instead of creating a new highlighter each time. In setText I detach it before setPlainText, so a large paste is not highlighted block by block, and then applySyntax reattaches it once. Highlighting is on only when syntax_ is nonzero and the text size is at most kMaxHighlightBytes. That way huge notes stay responsive. Reattaching triggers a rehighlight that changes formats, so I set programChange_ around setDocument so that textChanged does not mark the note as edited. That guard matters, and a test should pin it down: loading a marked-up note must not make it dirty. setSyntax returns early when the syntax is unchanged. Otherwise it passes the document's characterCount as its size estimate. That value is UTF-16 units, not bytes, but it is close enough for a size cutoff.

For the clipboard, hasText requires mime data that is present and has non-empty text. The image function encodes QClipboard::image into an in-memory buffer, using the requested format name uppercased. It returns an empty string if there is no image or if encoding fails. setImage decodes the bytes and reports failure when they cannot be decoded. The keywords dialog is a simple modal exec on the model.

Other pieces have to change as well. The header needs the new members (highlighter_, syntax_, menuPoint_, hasMenuPoint_, onContextMenu on NoteEdit) and the QtClipboard class. The KeywordsDialog and NoteHighlighter sources need to exist and be added to the build. The port interfaces the core uses probably need matching virtuals. That wiring still needs a look.